The scene tree has no editing commands. Delete, Cut, Copy, the paste commands, New Frame and the new-light commands are all disabled, and nodes cannot be dragged. Users need to rearrange the hierarchy. A node marked by Cut should look dimmed until it is pasted, so it is clear what will move.

Today a tree node pulls its caption and image from the engine on each data() call, through Refresh(), and returns them for the display and decoration roles. It keeps no state of its own beyond those cached values. The form's Cut command needs to mark a node as pending a move, and the user should see that mark. I will give the node a plain cut_ flag with Cut() and SetCut(). The node draws itself differently when the flag is set. I am not keeping a separate list of cut nodes in the form and painting through a delegate. SetCut returns early if nothing changes. Otherwise it calls emitDataChanged so the view repaints that row.

For the dimmed look, I will return the disabled-mode pixmap of the usual tree image for DecorationRole. For ForegroundRole I will return the palette's disabled text brush. When a node is not cut, the decoration role returns the usual tree image and the foreground role falls back to the base class, so normal nodes look the same as before. Two things still need a look: clearing the flag on paste or cancel, which is the form's job, and how a rebuild of the tree handles the flag. A test should set Cut and check that the foreground brush and the icon change. It should also check that clearing the flag restores the defaults.